When a shelf listing is cancelled with 取消 while covers are still loading, the app can still fill the shelf with what was gathered: rows whose cover is missing, a half-filled shelf. After cancelling, the shelf should stay empty and the status bar should keep its previous text.

In TFormtest::runListing the completion handler deletes the progress box. It then treats only the Failed state as a reason to stop: it rethrows through ErrorHandler::guard and returns. Any other end state falls through to the code that appends thumbnails to shelfCovers and populates the shelf. That includes a cancelled task, so whatever partial content the worker produced gets shown. The fix I want is to keep the Failed branch as the error report, then return for every state other than Succeeded. Adding a separate check for a Cancelled state would also work, but it would leave any future state falling through. Gating on success is the stricter invariant.

The test needs to find the running task, so I give it an object name, "ShelfListing". The test empties qh_thumbs and clicks the first nav item. It then cancels the running task and waits until isListing() is false. After that it checks that the shelf count is 0 and that statusText(1) still reads the earlier [正在读] count of 1.